Starting an inspection job only records a job name, and an observation only takes a note and a before/after tag. Operators want the job to also carry client, address, operator and robot details in the job file, and observations to carry a location and a finding with its severity. Reports and remote viewers need this context.

Today TForm1::JobClick asks for a bare name through job::askJobName and passes it to StartJob, which calls job_->start(name) and sets the window title. ObservationKey copies only note->text and note->tag into the observation before sending it on to the remote and recording it. The dialogs now collect more: the job dialog has client, address, operator and robot fields, and the note dialog has a location, a finding and a severity. Because of that, the window code has to carry the whole result and not pick fields out of it. I'll have JobClick take a job::JobRequest from job::askJob and hand its name and details to StartJob, which forwards both to job_->start. StartJob keeps a defaulted details argument so the existing StartJob(name) calls still work.

For observations, I'd rather let the note fill the observation itself with note->fill(observation) than add more field-by-field copies here. That way, if Note gains another field later, this code does not have to change. A cancelled dialog must still leave the job untouched and must remember nothing.

Tests should check these things. The details should end up in the job file that readJobInfo reads. The last operator, robot model and serial should be offered again next time, but the client and address should not. A rejected dialog should leave the remembered values as they were. The note's location and finding should reach the observation.